This source file no longer matches the project's clang-format style. Running the formatter over it rewraps several declarations and initializers, so every formatting pass produces unrelated churn and hides real edits in review. The file should be brought in line with the formatter's output, with no change to behaviour, so future edits to the account and sign-in code show up cleanly.

At present, TickPeriod wraps its std::clamp call over two lines, and Accounts::check wraps its parameter list. Both fit within the formatter's column limit, so the formatter joins them onto single lines. The opposite happens in the Accounts constructor. The queue_ initializer sits on one line, but because it passes a lambda in the middle of the argument list, the formatter breaks after "queue_(" and moves the arguments onto a continuation line. That layout looks odd. I take it as the formatter prints it rather than hand-tuning it, because any manual layout would simply be undone on the next run. Nothing semantic moves. The clamp still bounds the tick period to between 10 ms and 1000 ms of a quarter of the throttle window. The initializer order and the check signature stay the same.

This sits alongside similar reflows elsewhere, such as reordered includes and rewrapped calls in the flood test. There are also separate behavioural edits to option parsing and to the request logger, which I keep distinct from this pure formatting pass. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should report no differences.